An interrupted download always starts over from nothing. When a ranged download stops short (a network failure, a full disk, the program closing), the partial work file is thrown away, and the next run fetches every byte again. That hurts most for large files on slow or flaky links. When resuming is enabled, a later run should keep the ranges already written and fetch only the rest, but only if the server still serves the same version of the file and the leftover file is still the one we wrote. When it cannot resume, the user should be told why.

Today `RunDownload` always calls `task.workFile.Create(finalPath, ...)` to make a fresh work file. After any failure it calls `task.workFile.Discard()`, which removes the file. `TransferPlan` sets the claim cursor to 0 and computes `unclaimedRanges` as `rangeCount - claimCursor`, so every range is fetched. A restart in `TransferRanges` resets `bytesDone`, `lostRanges` and `fileChanged`. Nothing survives from one run to the next.

My plan has two halves. On a failed run with resume on, I write a small record next to the work file and keep the file instead of discarding it. The record holds the address, size, ETag, Last-Modified, block size, the file's device and inode identity, and a per-range done vector. On the next run, before `Create`, I try to take the file up. I chose an explicit record, not inferring progress from the file itself: the file is preallocated to full size, so its length says nothing about which ranges arrived. The done vector comes from `MarkRangeDone`, called only after `WriteRange` succeeds, so only ranges actually written count as done.

Taking the file up needs the record to match the current download exactly. The address, size, ETag, Last-Modified and block size must be equal, and the done vector's length must equal `RangeCountFor(totalSize, blockSize)`. A server that does not serve ranges cannot resume. The file must reopen through `Reopen`, which goes to `OpenOwn`. That refuses a link, a file with another identity or more than one link, and one that is not ours with mode 0600. A matching inode can belong to a new file after the old one is gone, so I also compare the length with the recorded size. When the record is merely stale, I remove the file only if it reopens as ours. Anything else at that name is left alone. Either way I delete the record and set a resume note with a readable reason; `WhyNotOurs` turns the error numbers into plain words.

On success I move the done vector into `doneRanges` under `doneLock`. I set `bytesDone` to the sum of the kept ranges' lengths, found through `RangeText`, `ParseRange` and `RangeLength`, so progress starts at the right place. I delete the record at once, because it describes the file as it was; it is written again if this run also stops short. A file kept after a `FileChanged` failure would mix two versions, so I never keep one then. I also require `ranges` and an open work file.

In `TransferPlan`, when resume is on, I resize `doneRanges` to `rangeCount` so that `MarkRangeDone` has slots to fill. `unclaimedRanges` must leave out the ranges already done past the cursor, or the claim loop waits for ranges that will never be claimed. An early Cancel still moves the cursor to the end first, so nothing is counted. `ClaimNextRange` skips done ranges under the same lock. A restart in `TransferRanges` has to clear `doneRanges`, since the file is emptied.

Tests should cover the following. An interrupted ranged download followed by a rerun against an unchanged server requests only the missing ranges, and its progress starts at the kept byte count. A changed ETag or size removes the old file and starts over, with the note saying the server file changed. A symlink or a foreign file at the work path leaves that path untouched and gives the matching note. A `FileChanged` failure keeps nothing. Cancel before the plan still ends cleanly with done ranges present.